When refining a finished timetable, every small neighbourhood search runs on a fresh solver of its own. This re-encodes each time, and anything the whole-school solver could learn from those searches is thrown away. On schools where most periods are wanted in pairs, that leaves the later proof of the fewest teacher-days over weaker than it could be.

Refinement should be able to run its small searches on the whole school's solver, with the other lessons held where they stand. It must give the same answers as before and fall back cleanly when the timetable is not an answer of those clauses. Tests should cover this.

Right now the refinement tests call refineTimetable (through refineWhole) or searchNeighbourhood, and both build a solver for the neighbourhood alone. The production path is gaining a WholeSchoolSearch that asks the same questions on the first answer's solver, with the staying lessons assumed in place. The tests need to show that this path agrees with the separate-solver path, and that it declines where it should.

To test it I need the whole school's clauses as the search has them when its first answer is written. That means a CaDiCaL solver, a CnfWriter on it, and a CompletionEncoding built on the prepared model, with tuneForTimetables applied and the soft limits added. I'll wrap these in a small WholeSchool struct in the test file so each test can make one in a single line. The encoding is built before the lessons go into the model. That matches the order in completeTimetable, where the soft limits go in before placeAll because they count the teachers' fixed lessons. So in each test I construct WholeSchool right after CompletionRules and before writeSingles or placePair. This ordering is the edge case most likely to bite if I get it wrong.

For the twenty-teacher test, the one with many neighbourhoods apart, I'll loop over onWhole false and true. I call refineTimetable directly with a SearchClock and pass the search only when onWhole is set. Both runs must end with no teacher-days over, nothing remaining, no double booking, no timetable problems, and every placed lesson matching the class cell. That checks the copies follow every change when the whole-school thread applies them too. I'm moving away from refineWhole here because I need to pass the extra argument, so I repeat its final checks inline.

For the trade test I'll ask onWhole.search the same questions already asked with searchNeighbourhood, with the other lessons assumed where they stand. With t2 held it must return 0. With t2 released it must return 1. With asks set only to Target it must return 0 again. Then I restore Trade so the existing search after it still runs as before. Using a separate foundOnWhole vector keeps the existing found result untouched.

The pairs test covers the -1 return. After the existing checks, I lift the second day's singles and place a pair there. That gives a timetable with a second pair of the assignment, which is no answer of the whole-school clauses. The new interface comment says the search must then return -1 so the caller falls back to a solver of its own. I set n.lifted to that pair and expect -1. The placed entries are marked as pairs with the third field set to true.

The test file now needs cadical.hpp, cardinality.h for tuneForTimetables, and completionencoding.h. The include of neighbourhoodsearch.h probably comes through completionrefine.h already; I should check that WholeSchoolSearch resolves.

I pass nullptr as the terminator, since these tests have no own terminator to switch off. Only one thread touches each WholeSchool at a time, which is what the class requires.